Asking a window for its client pane a second time can hand back a pane that no longer exists. If the pane was deleted, for example by the grid code or because its window was torn down, the next request yields a dangling frame instead of a fresh one. The OLE-view link stored on a pane has the same problem because it holds the container as a raw object pointer. The wanted outcome is that a pane which is gone is simply made again. A pane on an MDI child with its own content should sit inside that content, and one on an empty MDI child should become its content.

Today `Window::defineclientpane` remembers the pane by putting the frame into the owner's `kPane` property as a `QObject*` inside a QVariant. On the next call it casts that value back and returns it. A QVariant holding a plain `QObject*` does not notice when the object dies, so after the pane is deleted the property still holds the old address and `qobject_cast` runs on freed memory. `Pane::makeoleview` stores `container.widget()` the same way in `kView`, so that value can dangle too.

I'd rather not keep a side record at all and ask the widget tree instead, because Qt keeps that tree correct when children are deleted. The pane already carries the object name "objrt.pane", so I'll give that string one name, `kPaneName`, and search for it. For an MDI child with no content, I make a non-filling `PaneFrame`, set it as the sub-window's widget, show it and return it directly. If the sub-window's widget already has the pane name, that widget is the pane. Otherwise the content widget becomes the area. For any area, a direct child named as the pane is reused, and if there is none a new `PaneFrame` is created. I use `Qt::FindDirectChildrenOnly` so that a pane nested deeper, such as one belonging to some inner window, is not picked up by mistake. For the view link I store `container.handle()` rather than the widget pointer. That value probably resolves through the handle registry later, so it cannot point at a dead object. The code that reads `kView` still needs a look to make sure it expects a handle.

A test should cover an MDI child that has content of its own. The pane's parent must be that content. After the pane is deleted, asking again must return a new, non-null pane that is again inside the content. The host-level tests about closing the MDI child, and about the grid being drawn inside the host window, should keep passing with this lookup.